Path generation does more work and carries more code than it needs in two places. Reordering the kept steps by their place takes a hand-built index permutation and two scratch vectors just to sort two parallel arrays together. A message's own choice is copied out, with its own bounds check, at the one spot that writes it into a row, instead of being read the same way choices are read elsewhere. I want both simplified, with generated paths, rows and collected steps unchanged, so the code is easier to read and keep consistent.

Today, when `kept` is not empty, `GeneratePath` builds `byPlace` as indices, sorts them by `places`, gathers `order` and `places` into two temporary vectors, then copies them back. Only the first `places.size()` entries of `order` are touched. Since places are distinct, sorting (place, order) pairs gives the same result, because the second element is never compared. So I fill a vector of pairs from `places[p]` and `order[p]` for p below `places.size()`, sort it, and write it back with `std::tie`. That needs `<tuple>`. I'll add a comment noting the places are distinct, since the equivalence depends on it. A stable sort isn't needed, and the old index sort wasn't stable either.

For an own choice, the code copies `msg.ownChoices[d]` into a local, or an empty string when `d` is out of range. I'd rather use `ChoiceValue(r, ref, d)` and bind a const reference, so the lookup and its out-of-range rule live in one place and no copy is made. Before I rely on it, I have to check two things. First, for a `ref.own` reference it must resolve to the message's own choices. Second, past the end it must give an empty string that outlives the call, such as a static, and not a temporary. Otherwise `own` would dangle when it is appended to the cell and copied into `data.steps`.

A test should show that generated rows and collected steps stay the same when kept steps get reordered. It should also cover an own-choice message whose index `d` runs past `ownChoices`, which must still give the name followed by a space and an empty value.